Both the POSIX and Win32 system classes carry the same body for reading a text file into lines: read the bytes, report the reason on failure, and otherwise split them. The two copies can drift apart. I want one shared definition so both platforms read text files the same way.

PosixSystem::ReadTextLines and Win32System::ReadTextLines match word for word. Each calls files::Read with a string for the error reason. On failure it returns a TextLines with no lines and that reason. On success it passes the bytes to SplitTextLines. The only reason either file includes platform/files.h is this body. The real work already lives in the shared text-file module, next to SplitTextLines. I'll add a free function there, ReadTextFile, declared in textfile.h with a comment saying an unreadable file gives no lines and the reason. Both system methods then become one-line forwards.

I keep the virtual-style methods on each system class rather than dropping them, because callers probably go through the system interface. The files.h include moves into textfile.cpp. Behaviour should stay identical. A test should check two things: a readable file, including CRLF endings, splits as before, and a missing path yields empty lines with a non-empty reason on both platforms.